Rendering a mesh file with displaced grids can run out of memory. A damaged or very large face makes the grid cutting ask for unbounded triangles, and the tracer then dies without a clear answer. Grids need a cap per voxel and per picture, so memory stays bounded, and memory that does run out should end the rendering with "out of memory" as its reason. A level the file lacks should be drawn as its finest and named in the result, so the user knows the picture is not what was asked. Other tools should also get the camera view the voxels are read for.

Today the header says grids are cut into segments of about two pixels at the box's centre, never finer than for a 1024-pixel-high picture. That bounds the segment length but not the triangle count. One huge or degenerate face still turns into about eight times as many triangles as its longest edge squared divided by the segment squared. The load job also keeps only failed steps (a null voxel or a voxel error). An exception such as std::bad_alloc thrown while building or tracing geometry is not caught there, so it takes the whole run down. I want a budget: 4 Mi grid triangles per voxel and 16 Mi per picture. When the estimate is over budget, the segment is lengthened by the square root of needed over granted. Coarsening keeps a picture on screen, where a refusal would give nothing. The loading and tracing jobs share a guarded base that turns bad_alloc into "out of memory", keeps the first failure and sets the abort flag so the remaining steps stop.

For levels, RenderOptions::level now means that level or the file's finest. RenderResult gains a note field saying what the picture shows other than asked, for example that the file has no multiresolution levels above 0, or that level 5 was asked but only 3 exist so level 2 is drawn. Asking for level 0, or for a level the file has, leaves the note empty. I also expose cameraView(camera, options), so other code builds the same view for levels, point-cloud levels and hair. That needs the camera_view and pinhole_camera headers here. Preview slots carry their kind, so strands and particles colour by their own objects.

Tests should check the --level bounds from 0 to 64, the exact note texts, a missing file, and a file that must go through zkconvert first.